The tests reach into the raw shell record to see what the tray shows. They read the icon handle, tooltip buffer and info flags of the last message sent. This ties every tray expectation to one platform's message format and record sizes. Tray tests should instead assert what the user sees: the picture, the tooltip and the kind of notice.

Today the alert-overlap tests check the icon set with FakeNotificationArea::SetOf(Sent().hIcon). Sent() returns the data of the last entry in the fake tray's sent list, which is a TrayIconData record. That only works while the fake keeps a log of Shell_NotifyIcon-style commands. The same helper backs SentTip and SentPicture in the fixture, and other tests use it too: the tray tests, the preferences tests, and the balloon tests that read dwInfoFlags. The fake is probably moving away from that log toward plain state: the picture it shows, its tooltip, a count of adds, and a list of notices with a kind.

So in the fixture I am replacing Sent() with a SentIcon() that returns the fake's current picture. SentPicture then builds on SentIcon, and SentTip reads the fake's tip directly. In this file both SetOf calls switch to SentIcon(). I am not keeping Sent() as a shim, because the record type it returns is exactly the thing being removed. Each test still pins down the same facts. After saving preferences, the alert shows the new set on its idle picture (set 2, picture 0). When saving while counting, the icon keeps its frame in the new set (set 3, frame 3, then 4 a second later).